Numeric tokens are read into doubles by a parser whose result depends on the toolchain. On x87 builds, some decimals round twice and land one unit off; 17827035e20, for example, comes out one unit too high. That lets the same pair of files pass on one build and fail on another near a tolerance edge. Ordinary decimals should map to the same correctly rounded double (nearest, ties to even) on every toolchain and under every x87 precision setting. Numeric-heavy files should also be tokenized without needless copying, because most of their tokens are plain numbers.

Today parse_real drops a leading "+" that from_chars does not accept and hands the token to from_chars. token_value and the comparison paths rely on that result. from_chars is correct in principle, but its fast path does floating-point arithmetic. On x87 with extended precision it rounds once in the register and again on the store to double, so the answer can be one unit in the last place off, as with 17827035e20. The real fix is to leave floating-point out of the conversion entirely for the common case.

I will read a plain decimal of up to 19 significant digits and a decimal exponent q in [-27, 27] into an integer w, then round w·10^q with integers alone. Setting the FPU control word, or relying on strtod, would still tie the result to the platform. Within this range 5^|q| fits in 64 bits. That lets me build a constexpr table of 128-bit normalized powers: exact for q ≥ 0, and a floor of 2^b / 5^-q by long division for q < 0. I shift w so it fills 64 bits and take its 192-bit product with the power, and the top word gives the 53 bits plus a rounding bit. Only the truncated negative powers leave an error, and it is below 2^65. When the bits near the cut are all ones, or the value sits exactly half way, I decide by comparing the decimal against the midpoint of the two candidates on exact 128-bit products. The bound of 27 keeps both sides under 2^127 and the exponent well inside the normal range, so subnormals and overflow never arise here.

Anything outside that shape falls back to the existing from_chars path: more than 19 significant digits, |q| above 27 with a nonzero mantissa, exponents that grow past 100000, a bare "e", trailing junk, or no mantissa digit at all. The parser skips leading integer zeros, and fraction zeros only while no significant digit has been seen, so 0.000123 still counts as three digits. A zero mantissa takes any exponent up to 100000 and gives a signed zero. The four-digit SWAR step in take_digits lets w wrap past 19 digits, which is fine because the caller checks the count before using w.

Separately, most tokens in numeric files are plain numbers, and next_token copies each one into a buffer. Now that the line reader hands out lines in place, I will add scan_token. It takes sign, digits, an optional fraction and "e" with a sign and digits straight from the line, and defers to next_token and token_kind for everything else. It only takes the in-place path when next_token would end the token at the same spot: at a separator, the line end, or a sign that begins the next number. An exponent must not be followed by ".". I still need to check that this matches next_token exactly. The look-ahead relies on every line ending in "\n". The header gains the Token struct, scan_token and token_number, which reads real tokens with parse_real and the rest with parse_integer and reports infinite. The callers in the comparison then need updating to use them.

Tests should check the exact bits of 17827035e20 and of values halfway between two doubles, in both rounding directions, so ties-to-even is covered. They should cover q at -27, 27 and just beyond, and 19 against 20 significant digits. Leading and fractional zeros, signs, negative zero and inputs the parser rejects belong there too. Comparing against a trusted correctly rounded conversion over many random inputs is worthwhile. For scan_token, a test should confirm that text, kind, skipped and taken agree with next_token and token_kind on awkward tokens such as "1e+5.", "1-2", "1e5" and "+.5".